The buffer benchmarks set up their own temporary save folder, point the load/save areas at it, and build real-number values through private helpers inside the benchmark file. Now that the file function family is being registered in the runner, other benchmarks will need the same temporary save area and the same way of building numeric arguments. Copying that setup into each benchmark file would let the copies drift apart. I want one shared piece of benchmark support that every data benchmark uses, with the buffer benchmarks behaving exactly as they do today.

Right now the buffer benchmark file has an anonymous-namespace `Area()` that creates a folder once, on first use, with `mkdtemp` on the pattern "/tmp/qzbench-XXXXXX". It falls back to "/tmp" if that fails and always adds a trailing slash. `Setup()`, guarded by a static `done` flag, initialises the memory manager, variables and buffer functions. It then calls `LoadSave_SetAreaSource` with three lambdas that all return `Area()` and a null sandbox entry. A small `Real(double)` helper fills an `RValue` with the value, zero flags and `VALUE_REAL`. The dd comparison benchmarks build their paths as `Area() + "dd.bin"`.

None of this is buffer-specific. Any benchmark that touches files needs the areas pointed at a scratch folder before the first file access, and any benchmark that calls builtins through `the_functions[...].f_routine` needs real-valued arguments. With the file family now wired into the runner's registration table, file benchmarks are the obvious next user. Keeping these helpers private forces a copy. So I'm moving them into a shared support header, `support/DataBench.h`, as `BenchArea()`, `BenchReal()` and `BenchFileAreas()`. I considered keeping `Area()` here and exposing it, but a benchmark file is the wrong place for shared support, and the other data benchmarks already pull from the project's own headers the same way.

`BenchArea()` must keep the single-folder-per-process behaviour. If it is defined inline in the header, the function-local static is shared across translation units, so every benchmark in one binary writes into the same directory. If it lives in a support source file, that holds trivially. It must also keep the "/tmp" fallback and the trailing slash, because callers concatenate file names directly onto it. `BenchFileAreas()` has to register the same three area sources with a null sandbox entry, so nothing about where `LoadSave` reads and writes changes for the buffer save and load benchmarks.

`Setup()` keeps its `done` guard and its ordering: memory manager, variables and buffer functions first, then the file areas. Calling the area setup twice would be harmless anyway, but the guard stays. `BenchReal` replaces `Real` everywhere, including the object read/write loop and the builtin argument arrays. It must produce the same zero-flag real, since `buffer_write` and `buffer_read` read `kind` to decide how to treat the value. The dd benchmarks switch to `BenchArea()` for their path, and `Shell` stays local because only this file shells out.

I don't want `BenchFileAreas()` or `BenchReal()` to also initialise memory or the function tables. Different benchmarks need different families, and folding that in would make the helper guess. Each file keeps its own `Setup()` for what it registers and calls the shared helper only for the areas.

To check this, the buffer benchmarks should build and run unchanged. The save and load benchmarks and the dd ones should still write into a single fresh qzbench folder. The builtin write/read benchmark should still find `buffer_write` and `buffer_read` and accept the real arguments. It is also worth confirming that a second benchmark file including the header links cleanly without duplicate symbols and sees the same area path.